Saving and reopening a hydronic circuit design loses information. When the balancing valves are set to exact resistances by balancing to flows, the file keeps only the nearest slider step, so on reopening the valves change and the flows shift. A radiant floor emitter's mixing valve setting and whether the temperatures view is on are also dropped. A saved circuit should reopen exactly as it was left: the same valve resistances, the same mixed supply per emitter, and the same view. Older files should still open. A file whose slider and resistance disagree should open sensibly.

Today CircuitDesignOf turns each valve resistance into a slider position by multiplying by ten and clamping to SliderMaximum, and CircuitStateOf rebuilds the valve through SetValveResistance from that slider. That was lossless while the slider was the only way to set a valve. Balancing to flows now lands resistances between the slider's tenths, such as 4.53, so a round trip silently rounds them. The emitter copy in keptEmitter, emitterJson and readEmitter also knows nothing of the mixed supply flag or its temperature. The circuit design does not write or read the temperatures view setting.

I want the slider to stay in the file as it is, so older readers and older files keep working, with the valve's resistance written alongside it for every branch and kept in the design only when it differs from the slider's own step. In the design that is an optional per-branch value. A single helper, DesignValveResistance, answers "what resistance does this branch's valve hold": the kept value if any, else the clamped slider over ten. CircuitStateOf, to_json and the test comparison walker all go through it, so nobody re-derives the rule. I considered replacing the slider with the resistance outright. The slider is still what the window displays, though, and dropping it would break existing files. In CircuitDesignOf I take the slider from SliderPosition, which the round-trip test expects to give the nearest step (18 for 1.758217). I keep the exact value only when it isn't equal to that step as a float, so plain slider settings leave the optional empty.

Reading needs care. If the file's balanceSlider was out of range or not whole, the reader corrects it. Any valveResistance next to it was paired with the wrong slider, so I trust the corrected slider alone. I compare the raw number with the corrected whole value and read valveResistance only when they match. I validate it against a rule around that step, and keep it only if it differs from the step. For files with no valveResistance, the default is the step, so nothing is kept and nothing is reported. I still need to check what ValveResistanceRule allows around the step.

The mixing valve temperature needs a bound tied to the system supply temperature, so readEmitter gains a supply argument. ReadCircuitDesign passes inputs.supplyTemperature, which it has already read by that point, and MixedSupplyTemperatureRule gets it through a lambda. The mixed supply flag is read as an option. keptEmitter must copy both fields, or CircuitStateOf and CircuitDesignOf would drop them. showTemperatures is written and read next to showResistance. CircuitDesignOf doesn't take it, so the window probably has to set it on the design itself.

Beyond this file, the design structure needs the optional resistances, showTemperatures and the emitter fields. SetExactValveResistance has to exist in the state code. The difference walker must compare the new fields. The sample design should exercise an in-between resistance, a mixed supply and the view flag, and the sample test's expectations move to 4.53.

Tests should pin down several things. A resistance between steps survives design, JSON, read and state unchanged, while its slider is the nearest step. A resistance on a step writes valveResistance equal to the step and keeps nothing. Reading the file produces no corrections, and the temperatures view and the mixing valve settings round-trip too. I'd also like a case where a bad slider is corrected and its accompanying resistance is ignored.